Chart curves in the PDF report are written with fractional coordinates at 1200 dpi, so reports with long curves produce large PDF files. Curves marked to keep every point are also drawn point by point, even where many points fall in the same pixel column and cannot be seen at print resolution. I want the curves on paper to look the same as now, but with shorter PDF output: whole-number coordinates on the page and no invisible points. Printing and on-screen drawing must keep working at their own resolutions.

Today ReportChart::PaintCurves scales each point into pixels of the thinning resolution (kThinningDpi, 600 dpi per the header comment), measured from the chart's top-left and not from the page. It rounds to rx, ry only to decide whether a point is a duplicate, then stores the unrounded x, y in scratch_. Afterwards it maps every point back with o + q / k. The offset o is arbitrary and the values are unrounded, so the device coordinates are fractional. The PDF writer works at 1200 dpi, so k is 0.5 and every value is doubled on the way back. Long decimals for every vertex are what make the file large.

My fix is to fold o into the origins ox and oy, so the scaled values are page-relative, and to store the rounded rx, ry. I also lower the PDF writer to 600 dpi. Then k is 1 and the stored values are already whole device pixels, so the divide loop can be skipped when k is 1.0. On other devices, such as the screen or a printer at a different dpi, the points are still snapped to the 600 dpi grid and then divided by k, so they stay close to where they belong. Zero-range axes keep centring on the plot, now with the page offset included.

Line curves should go through ThinToColumns even when allPoints is set, because at 600 dpi more than two points per column cannot be seen. Other curve kinds still draw every point that passes the duplicate check, now rounded. Both header comments need updating. Tests should check that a PDF has integer curve coordinates and that pointsDrawn_ for a dense allPoints line stays within two per pixel column.